The SAFER encoder now has a separate single-block path that works on the bytes held as words, and this path is used by the chained modes. The tests do not check that cmCBC and cmCTS output on this path matches the plain model. They also do not check it when data arrives in odd-sized pieces, in place, or at unaligned addresses. A regression there could go unnoticed while ECB still passes. I want a reusable test helper that checks a cipher's chained encodings against a model's block encryption for every feeding pattern, and I want SAFER tested with it.

The shared model header already has ModelKnownAnswer, which builds an expected output from a model's block function. Nothing in it exercises the chained modes. SAFER has a test that compares ECB groups against single blocks, but its block encryption now runs in a different form. EncryptBytes works on TSaferBytes, which holds each byte in a 32-bit word, and uses WidePHT. The comments say the chained modes take this single-block road, while ECB groups keep the block as one 64-bit word. Because the chained path is separate, it needs its own test against an independent model.

I'll write the expected output directly from the mode definitions rather than calling the cipher's own helpers. The feedback block F starts as 0xFF bytes and is encrypted once. For each full block, C = E(P xor F). After that, F becomes C under cmCBC, or F xor C under cmCTS. A trailing partial block is xored with E(F). I'm assuming the class's Init with no vector produces exactly that starting state. If the first SAFER run fails, this assumption is the first thing to check.

How the data is fed matters as much as the mode, because a single call, per-block calls and larger pieces can reach the block routine by different internal paths. I'll use three feedings over 37 blocks plus a 3-byte tail. The first is one call. The second is one call per block, then the tail on its own. The third uses uneven pieces of 1 to 7 blocks. Any leftover shorter than a block is merged into the last piece, so the partial tail only ever comes at the end. That matches the model, which only handles a tail at the end. Each feeding runs both in place and out of place. The source starts at offset 1 and the out-of-place destination at offset 3, so neither buffer is aligned.

The helper takes a factory that returns a freshly keyed shared_ptr<TCipher>, the block size, and the model's encrypt function. That keeps it generic, so IDEA's new PlainIdea model or other ciphers can use it later. To use std::pair for the feedings list I need to add <utility>. Each failure message will name the mode, the feeding and whether it ran in place, so a mismatch points straight at the road that broke.

On the SAFER side, I'll loop over kVariants and key each one with a random key of MaxKey bytes. The expected output comes from PlainSafer with that variant's default rounds, using block size 8. This test should establish that for every variant, both chained modes and every feeding give output byte-identical to the plain model.